When a replacement file's write fails, Finish is meant to report why, for example "No space left on device". Today that reason is read from errno at the time Finish runs. That only works if the caller makes no system call between the failed write and Finish. Anything in between, even a harmless failed close, replaces the reason with an unrelated one. A write that stores nothing without naming an error gives no reason at all. The stream itself should remember why its last write or flush failed, so Finish can report the true cause.

At present CFileStream has two loops that push bytes to the system: one in WriteThrough at m_writePos and one in Flush at m_pendingStart. Each breaks out when SystemWrite returns zero or less, sets m_fail and returns false, and neither keeps errno. CFileReplacement relies on errno surviving instead. Begin and BeginInPlace reset it to 0, and Finish reads it on entry. The comment there admits the assumption that callers make no other system call in between. That is fragile. A buffered write that reaches kWriteBlock flushes and fails on the spot, and whatever the caller does next can overwrite errno before Finish runs. A write that returns 0 also leaves errno untouched, so Finish would report 0 or some stale value.

The fix is for the stream to capture errno at the moment of failure, right after SystemWrite returns, and keep it in the stream. Having Finish snapshot errno earlier would not help, because the write is already in the past by the time Finish runs. The two write loops are the same code apart from their start position, so I fold them into one PutAt(bytes, count, position). It returns how many bytes went, and on failure it sets m_fail and records the error. A put of zero that names no error is recorded as ENOSPC, which is the honest reading of a write that took nothing. With the error recorded in one place, the errno resets in CFileReplacement's begin paths and the snapshot in Finish can go. Finish then asks the stream, through a public accessor, for its last write error when the stream has failed. The Sync branch still takes errno directly, which is fine because it reads it right after its own call.

While the loops are merged, the callers keep their own positioning. WriteThrough still clears the read cache over what went and advances m_writePos by the count done. Flush still clears m_pending. On a short flush it still sets m_writePos to m_pendingStart plus done, so the stream stands where the file ends. The cache check is the same overlap test in both Write and WriteThrough, so it becomes ForgetCached(position, count). Text translation is also written twice: a per-character loop on the unbuffered path and a memchr loop on the buffered one. I share the memchr version as a local helper so both paths emit CR LF the same way.

For edge cases, the recorded error has to start at 0 on each Open, or a reopened stream would carry an old reason. Clear() resets only the eof, fail and read-error flags, so the write error stays through it. That fits a value meant to cover "the last failed write since open". A later failure overwrites an earlier one, which is what "last" means. Because the value is only consulted when Fail() is set or the stream is not open, a stale value after Clear and a later success would not be reported by Finish while the stream stays open.

The header needs the new member, initialised to 0, and the declarations for the two private helpers. Other users of CFileReplacement that relied on the errno reset probably need a look, though Finish was the only reader I know of.

The test should pin down the case that broke before. Begin a binary replacement and inject ENOSPC on the write. Write exactly kWriteBlock bytes so the buffered path flushes and fails at once. Then clear the fault and make a deliberate failing close(-1) so errno becomes EBADF. After that, Finish must fail with the text "No space left on device", and the older bytes must still be where they were.